In the font dialog, ticking a Transparent box replaces that side's colour with the grid's first colour. Unticking it leaves that colour in place, so the colour the user had chosen is lost. Unticking a box the user ticked should bring back the colour that side had before the tick.

Right now the click handlers for FontTransparentCheckBox and BackTransparentCheckBox act only on a tick. MakeTransparent clears the other box, moves the grid to index 0 and sets that side's colour to the grid's foreground colour. An untick only updates the flag. Whatever was there before the tick is overwritten and never kept. I'll store the earlier colour in MakeTransparent, one optional per side held in the form, and restore it on a user untick. Because these are optionals, an untick with no stored colour does nothing, and the stored value is reset once it has been used.

The handlers already return early when the box was set from code, so the setters keep their current behaviour. Only a user's untick restores. When the font box's tick clears the back box, the back colour stays as the tick left it. The existing test needs to change so the font colour comes back while the background stays as the tick left it. A new test should click each box twice with the mouse, check that the colour is 0 while the box is ticked, and check that the colour chosen before the tick returns after the untick.